ConsultarUltimaSessaoFiscal currently hands back the device's stored reply untouched. A stored sale comes back with its compressed tail still packed, and neither a sale's nor a cancellation's CF-e can be read with Base64ToAscii. A POS that lost a sale or cancellation reply therefore cannot recover it. The query should return the stored reply the way the original sale or cancellation call would have.

Today ConsultarUltimaSessaoFiscal lives next to the status query. It checks its arguments, sends the command with LIMITE_CONSULTAS_ATIVACAO and SEM_BYTES_BRUTOS, accepts a fiscal session, logs, and returns the buffer as it came in. A stored 06000 sale reply therefore keeps its length-prefixed compressed block. Nothing is decoded, so Base64ToAscii has nothing to give. I will move the function into the sale/cancellation file, where ExpandeResposta, MarcaResposta and the cancellation decoding already live. It should not reimplement them here.

The raw byte count from EnviaComando is needed, so the send uses -1 and a 20000 limit. After the second field I branch. On "06000|" I expand and mark the reply as the sale does. On "07000|" I reuse the cancellation decode, which I will lift into DecodificaCancelamento so CancelarUltimaVenda shares it. LimpaDecodificado goes first so a stale document never leaks through. An error like 19003 and a time-out pass through unchanged. Tests should cover a stored sale, a stored cancellation, the no-session case and a time-out, and check the returned text, the request, that the error record stays empty, and Base64ToAscii.